The estimator currently ships two amplitude/phase search paths: the original uncached `FIND_AFI`/`FIND_FI` routines and the cached search that the period scan should use. Keeping both in production code means double maintenance and lets callers pick the slow path by accident. I want the uncached routines gone from the estimator. The cached search becomes the only production path, and the literal transcription in test support stays as the reference. The period grid should also live with the scanning code instead of the estimator. Tests and benchmarks must keep building and keep their meaning.

The estimator identity tests check each estimator stage bit for bit against the literal transcription in the test support code. Besides the log-likelihood check in FunctiMatchesLiteral, there are FindFiMatchesLiteral and FindAfiMatchesLiteral. These call FIND_FI and FIND_AFI from the phase and amplitude search headers and compare Fi, A and delta_log_lik against literal_find_fi and literal_find_afi with same_bits. Once those production routines are deleted, the two tests compare the reference against nothing. They go, along with the amplitude_search and phase_search includes. The period grid include moves to its new location under the scan code.

I am not keeping FIND_AFI as a thin wrapper over the cached search. That would leave the double surface in place, and the reference role is already filled by literal_find_afi in test support. So the benchmarks that timed FIND_AFI time the literal transcription directly, and their header comment should say so. The cached-vs-literal benchmark compares A and delta_log_lik from the literal result struct. The period-scan test builds a PhaseCache with kPhaseCacheBudget and calls find_afi_cached per grid frequency.

What still needs a look is whether find_afi_cached has its own bit-identity test against literal_find_afi across varied catalogue sizes, like the 40- and 300-event catalogues the removed test drew from. The benchmark only skips on mismatch, which is not a test. If no such test exists, one should pin A, Fi and delta_log_lik with same_bits over random catalogues and omegas, reusing one cache across calls so that stale cached entries would show up. I also need to grep for any remaining includes of the old headers.